Ovrin can look for pictures that resemble one chosen picture, but it cannot yet sweep a whole folder or index file and collect every set of look-alikes. Users with large collections want each set shown with a reference picture and its matches, each match's rate and likeness, a preview comparing a match with its reference, an export to CSV or JSON Lines, and a way to send every duplicate to the trash in one step while the references stay. The grouping should remember its own settings without changing the search's, and should explain any input it refuses.

This test suite already drives the main controller through search and index creation, checks the run summaries with a data-driven table, and uses hooks for alerts, save dialogs and the trash. None of it touches grouping, so the grouping work also needs test coverage at three levels: the model and the export, the dialog's validation, and a full run through the controller. I am adding the new headers for the run context, the export, the tree model, the groups dialog and its generated form.

For the summaries I add two rows to the existing table. A stopped grouping should read "Grouping stopped after 913 pictures read in 2.1 s; no groups are shown", which also pins rounding 2.14 to one decimal. A failed grouping should carry the error text after "Grouping failed: ". Putting these rows in the existing table reuses its comparison instead of adding a separate test.

The model test builds a look-alike result by hand, with two groups and an unused sixth path. Its paths cover the awkward cases: one holds a comma and quotes, and one holds a raw 0xff byte that is not valid UTF-8. The test checks that references sit at the top level and members sit under them, that referenceOf maps a member cell to its reference, and that the set of all members returns only members, never references. The CSV export has to quote and double the quotes, use CRLF line ends, leave rate and likeness empty on reference rows, and print likeness with one decimal (99.46 becomes 99.5, 97.25 becomes 97.2). The JSON Lines export has to be picked from an uppercase ".JSONL" suffix and must escape the bad byte as a visible \xff sequence rather than emitting broken UTF-8. The trash behaviour is the subtle part. When a reference goes, its group stays with an empty, unselectable reference row. When the last member goes, the whole group goes. A path from elsewhere must not count toward the removal total.

The dialog test is data-driven like the others. It covers bits outside 1 to 4, a rate above 100, a folder that is missing, a file given as a folder, and a file that is not an index. Each refusal must produce exactly one alert with the expected message. Where the reason concerns a path, that path must appear once in the informative text, so the reason is not repeated around it. The accepted case must return the folder and the chosen numbers.

The end-to-end test is where the rest of the work shows. The controller needs a groups dialog, a tree view inside the result stack, a title suffix while grouping runs, and a summary that counts groups and pictures held. The preview must compare a selected member with its reference. It also needs export and select-members actions and trash handling that updates the tree and disables export once the tree is empty. Grouping values have to persist under their own keys, so the search's bits stay untouched, and a later search must switch the stack back to the hit table. The test uses two identical pictures, so the reference is settled by path order, which I pin explicitly.

One thing still needs a look: whether the trash hook's return of nullopt really means success in the controller. The test assumes it does.